The weight shown for each scale reading is formatted by the project's general number formatter, and that runs for every frame the scale sends. That formatter does pattern matching, which is more work than a live display needs. I want the plain weight text to be built cheaply while still showing the same output: three decimal places, using the configured decimal separator, and never a "negative zero" such as "-0,000". The Lider format must not change. The touched code should also be rewrapped to the project's narrower line width, so the sources stay consistent.

Today FormataPeso hands the weight to RealParaTexto with three decimals and a Separadores pair. The pair is the chosen decimal character plus the other of '.' and ',' as the second separator. Mostra calls FormataPeso twice per reading, once for the gross and once for the net text, whenever the Lider format is off. So the general formatter runs on every frame. Going through it is the only reason this file includes common/Numeros.h.

I'll build the text directly instead. QString::number with 'f' and precision 3 always uses '.' and gives exactly three decimals. When the chosen decimal isn't '.', I replace the '.' with it. That is cheaper than teaching the general formatter a fast path, and it leaves the formatter untouched for its other callers. I add a short comment so nobody swaps the general formatter back in. Once FormataPeso no longer uses it, the Numeros.h include goes.

The tricky case is a small negative net weight, such as a tare a hair above the gross. QString::number renders -0.0004 as "-0.000", which an operator should not see. So if the text starts with '-' and holds no digit from 1 to 9, I drop the sign. Real negatives like -0.5 keep theirs. What the old call did with the second separator, probably thousands grouping, still needs a look. The new text has no grouping, so a weight of 1234.5 comes out as "1234,500". I'll confirm that the display and any stored text accept that. Non-finite input also needs a check. "-inf" has no nonzero digit, so my sign rule would strip it. Upstream probably never passes such values, but I'll verify that.

Beyond FormataPeso, the rest of the work is layout only. One-line function bodies get their own lines, single-statement loops get a line break, and long expressions are rewrapped to the narrower width. This touches this file and several others, including the tests. None of it changes behaviour. A test should pin 1.5 with ',' as "1,500" and with '.' as "1.500". It should check that -0.0004 shows as "0,000" while -0.5 shows as "-0,500", and that zero shows as "0,000". It should also check that FormataPesoLider output is unchanged, so the Lider path is confirmed untouched.